The payment voucher print window (财务凭证打印) cannot take part in Qt's meta-object system. Moc cannot read the class's Chinese name, so the class has no Q_OBJECT. It should have an ASCII name and Q_OBJECT, and its members should say what they do. The window's title, objectName, paging and attachment behaviour must not change.

Today the window class is named frm财务凭证打印, and a comment says Q_OBJECT is left out because moc cannot read that name. Its members, Image1_Click and FillLayoutPage, are named after controls and say little about what they do. I want an ASCII class name, PaymentVoucherWindow, so that Q_OBJECT can go back in. The methods get descriptive names: openAttachments opens the read-only attachments of the line the icon stands for, and fillShownPage fills the current page. I keep setObjectName("frm财务凭证打印") and the "财务凭证打印" title passed to VoucherFrame, because code that looks the window up by object name probably relies on them.

The constructor's connect of VoucherPaper::iconClicked, the lambdas in activate and pageButtonClicked, and the opener in registerVoucherWindows all need the new names. The collection and audit windows get the same rename. Since moc will now run on this header, I have to check that the build picks it up. A test should pin down that the objectName is unchanged and that clicking the icon still opens attachment review only when iconVisible is set.